Our chromium tests drive coroutines to completion through a helper in the chromium test namespace, reached as `test::run` or `chromium::test::run`. That ties every test that needs to run an awaitable on an io_context to the chromium transport's test support, even when the test has nothing else to do with that layer. We want one shared way to run an awaitable in tests, living with the other general testing utilities such as the fake DevTools peer. The target-manager tests, and the others that use the old helper, should move to it. Behaviour and assertions must stay the same.

Today the target-manager fixture calls `test::run(io, ...)` everywhere. It connects the `CdpClient` in setup, closes the manager in `TearDown`, pulls `frames()`, `frames_bounded(0)` and `apply_policy(...)` results, and waits on `nav.recv()`. The polling loops also call `test::run(io, manager->error())` on each pass before `io.run_for(5ms)`, for up to 400 passes. The helper comes from the chromium test-support header. So a generic "block on this awaitable until it finishes" utility sits inside one subsystem's namespace, and test files outside that namespace have to qualify it as `chromium::test::run`. The resources test spells it out in full every time.

The fix is a common helper, `kestrane::testing::run_awaitable`, in `testing/run_awaitable.hpp`, next to `fake_devtools_peer.hpp` and the Chromium fixtures. In this file I include that header and add a `using kestrane::testing::run_awaitable;` inside `kestrane::chromium`, just before the anonymous namespace. Every call site then reads `run_awaitable(io, ...)` with the same arguments. I could have aliased the old name to the new one and left the call sites alone. But then `test::run` would live on in the chromium namespace and nobody would know which helper is the real one. Changing the name at each call site makes the move plain.

Some call sites discard the result, such as the double `manager->close()` at the end of the bad-announcement test and the one in `TearDown`. Others call `.value()`, `.error()` or `->code` on it. So `run_awaitable` has to return whatever the awaitable yields, exactly as before, including a void result for `close()`. It must also keep the current way of driving the io_context. The polling loops mix `run_awaitable` with direct `io.run_for` calls on the same context, so the helper probably needs to restart or reuse the context rather than leave it stopped for good. I need to check how the old helper handled that and match it. The resources test also passes a lambda-produced `awaitable<std::string>` that locks a mutex. The helper must accept any awaitable type, not only the `Result`-returning ones.

`chromium/transport/test_support.hpp` stays included here. The fixture probably still uses other things from it, so I won't drop that include unless nothing else in the file needs it. Whether the old `test::run` can go away entirely depends on every caller having moved. The session-parameters test, the browser target-manager test and the resources test are all changing to the new helper. I still need to search for any remaining uses before deleting it.

I'm not adding new tests for this. The existing ones already use the helper in every shape it needs to handle: returning values, returning errors, returning void, being called repeatedly inside polling loops, and being called twice on an already-closed manager. If the target-manager expectations still pass unchanged, including the `kestrane.frame.limit`, `kestrane.frame.detached` and `kestrane.browser.cdp_shape` codes and the exact method sequences per session, then `run_awaitable` matches the old helper's semantics.

A stray blank line ends up between the `FakeDevToolsPeer` and `PeerFrame` using-declarations. It's cosmetic and harmless.